Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, a ternary inside a failure message is wrapped awkwardly, and an include sits out of order. Bring this file in line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay small.

In loadMusic, the failure message for a disallowed or missing rate is a ternary. Its condition sits on the same line as the opening of failure(, and the branch continuations hang at an odd depth. The samePath check packs its return onto one line that runs too long. The project-local "audio/AudioLayer.h" include comes before <algorithm>, which is probably not the order the formatter's include rules want. None of this changes what the code does. It is layout only, and reformatting by hand instead of running the formatter would risk new drift.

So I re-run the formatter's style. I break the ternary with rate on its own line and the ? and : branches aligned beneath it. I move the samePath return to its own indented line and put <algorithm> before the audio header. The message texts have to stay byte-for-byte identical, including "Cannot save to the source file!" and the rates wording. The same pass touches the converter and project-loading files in the same mechanical way, except that the project-loading file also gains a lowerCase helper and the <algorithm> and <cctype> includes. No new test is needed. The existing tests on these failure messages should still pass unchanged, and that confirms the output did not change.